When Run Analysis is refused because Analysis.Parameters does not match the model, the box tells users to open "Settings -> Fit" and click "Refresh from config". That is not the path or the label the application shows, so users look for the wrong things. The hint should name the real path, Settings > Dorvane Settings, the Fit page, and the "Refresh from Config" button. Run should also reach the same verdict that Save and the batch programs reach. The GUI tests on refusal boxes should expect that text.

This test builds the demo project with 2,000 layers in several kinds and checks that a refusal box listing findings or names fits on the screen. Its expected mismatch paragraph still carries the old hint, "Settings -> Fit" and "Refresh from config". Run Analysis is moving to checkProjectBeforeFit, the check that Save and the batch programs make, and the hint now reads "Please open Settings > Dorvane Settings, Fit, and click \"Refresh from Config\"." So the mismatch listing here must use the new text word for word, as the other refusal test now does.

The "unknown" project needs more care. Today it keeps only the demo's rows plus twelve Thickness names for layers the project lacks. The expected Run box therefore holds a "Missing:" paragraph with every Cons_n_Au and Thickness_n from layer 3 on, as well as the unknown names. I want this case to measure a box made of unknown names alone, as the comment and the case title say. So I give the project a row for every model parameter, using withEveryParameterRow, the helper the shared test utilities now offer. It adds FIXED rows at the model's values, within the bounds Refresh from Config proposes. The expected box then drops the Missing paragraph and keeps the mismatch paragraph and the unknown list. I also update the comment on the project builder to say this.

The other kinds stay as they are. "missing" still names only the first two layers, and "linked" still holds 300 names in a link. The test should go on checking that each box fits the screen, and that the Run refusal for the unknown kind lists exactly the mismatch hint and the twelve unknown names, with no Missing paragraph.